Several TCP tests repeat the same steps by hand to attach a framework client to a plain loopback listener: read the listener's port, connect the client, accept. The copies drift apart and are noisy to read. These tests should share one way of connecting a client to an existing listener. A failure should still report the client's status.

Today this hangup test listens on a plain socket and reads its LocalEndpoint. It builds a loopback TDI address from the port, calls client.Connect with a 5000 timeout, and then does a blocking Accept. The unacknowledged-data tests and TcpSocketTest's protected PlainListener/AcceptPlain helpers repeat the same sequence. The shared ConnectToPlainPeer helper already holds most of this logic, but it creates its own listener. The hangup test can't use it because it opens the client itself, and the hangup test needs its own client options, such as its receive event enabled before connecting.

My plan is to split the tail of ConnectToPlainPeer into a helper that takes an existing listener and an already opened client. It returns the accepted socket, or a closed one on failure, and blocking defaults to Yes. ConnectToPlainPeer then calls this helper. The helper also waits for the listener to become readable before accepting, which the old inline code did not. In the hangup test the client must still be opened and have its receive event enabled before connecting, so those steps stay. Because Connect's failure is no longer asserted on its own, the IsOpen assertion carries the client status in hex. The test's own behaviour should not change.